The Ridoved benchmark reports only wall-clock medians for the baseline, cold and warm runs. The machine it runs on is shared, so wall time moves with whatever else is running, and a cold-to-baseline ratio taken from it is too noisy to judge against the "at most twice the baseline" target. This matters most now that the way validation records are written to disk is being changed. The benchmark should also report processor time (user plus system, for the process and for the Ridoved runs it starts), and give ratios in both measures.

Today `timed` wraps a piece of work between two `steady_clock` reads and returns seconds as a double. `median` sorts a vector of doubles and takes the middle element. `main` collects three rounds each of baseline (a stat of every texture file), cold and warm Ridoved runs, then prints one median per scenario, with the cold median divided by the baseline median. Every figure is elapsed time. On a shared machine that counts time spent waiting for other load, so the ratio shifts from one invocation to the next even when the code under test has not changed.

Processor time is steadier, and `getrusage` provides it. The work runs in two places. The baseline stats happen in this process, and Ridoved runs as a separate program, presumably started by `runRidoved` and waited for. So I need both RUSAGE_SELF and RUSAGE_CHILDREN, with user and system time added together for each. RUSAGE_CHILDREN only counts children that have been waited for, which suits this loop if `runRidoved` returns after the child ends. That is probably true, but I should check its body. Both counters only grow, so a reading after the work minus a reading before it is the cost of that work. I will convert seconds plus microseconds to a double for each of the two fields.

I prefer to keep wall time alongside processor time rather than replace it. The warm target (under 0.100 s) is about what a user waits for, and I/O waits show up only in wall time. So `timed` will return a small struct with `wall` and `processor` fields. The sort-based median will take each field's median separately, through a pointer-to-member lambda. The two medians may come from different rounds, and that is fine: each is the median of its own measure. Generation time is printed once and is not a benchmark figure, so at that call I just take `.wall`.

The output becomes a small table under a header giving the number of rounds: a wall column and a processor column for each scenario. The cold line shows both ratios against baseline, and the warm line keeps its target note. I need to check the edge cases. A baseline processor time near zero would make the ratio explode or divide by zero; the baseline stats every file, so it should register, but the output could look odd on a tiny installation. Microsecond sums can go past a million before the division, but that is harmless because I divide the sum as a whole. `getrusage` failing is not realistic here, and the zero-initialised `rusage` keeps the result defined.

The reason for doing this now is the other work in progress. `ValidationRecords::flush` now writes all changed sections in one `writeProfileSections` call, and `flushIfDue` writes at most once per 500 ms interval. I want to compare the cold run against baseline before and after that change, and wall time on this machine will not show the difference reliably. The benchmark's existing per-round loop, the CSV line count and the `rounds` constant stay as they are. Only the header include for `sys/resource.h` is new.

To check the result, I would run the benchmark and confirm three things. Processor time for the cold and warm runs should be non-zero, which shows the Ridoved children are counted. Processor medians should vary less than wall medians across repeated invocations. And the printed ratios should equal the printed medians divided by each other.